The test helpers for building and reading back GPU textures still take resource flags and states as bare 32-bit integers, while the GPU layer now uses typed flags and states throughout. Any integer is accepted today. The helpers should match the typed interface so tests keep compiling and values can't be mixed up.

In this test support file, MakeTexture takes its flags as a std::uint32_t defaulting to 0 and passes them into a GpuTextureDesc brace initializer. ReadPlane takes its state as a std::uint32_t and forwards it to testsupport::ReadBack. The GPU header now declares GpuTextureDesc::flags as GpuResourceFlags. It also uses GpuState in barriers and creation calls. Initializing the enum-typed field from a uint32_t needs a conversion the language never makes implicitly, so MakeTexture probably no longer compiles. ReadPlane should also carry a GpuState so call sites can't pass a raw number.

I'll change both parameter types and make kGpuResourceNone the default in place of 0. The header now provides operator| for GpuResourceFlags, so callers that combine flags like kGpuAllowRenderTarget | kGpuAllowUnorderedAccess still get a GpuResourceFlags. I could cast inside the helpers instead, but that keeps the loose typing the header is moving away from. ReadBack's own parameter type still needs a look so the state passes through without conversion. Tests that call these helpers with literal integers will need updating. The check is that the test suite builds and the readback tests still pass.